Every graphics backend repeats the same long block of protected override declarations for the device hooks: buffer, texture and cube texture creation, depth-stencil surfaces, queries, program building, render-target readback, blits, clears and the four draw paths. In the GL device class this block has to be kept in step by hand with the base device's virtual interface, so any signature change means editing every backend. The declarations should come from one shared definition, so backends can't drift from the base interface and adding or changing a hook touches one place.

Right now the GL device class spells out every hook itself: NewVertexBuffer, NewIndexBuffer, NewTexture, NewCubeTexture, NewDepthStencilSurface, NewQuery, BuildProgram, ReadRenderTarget, BlitRect, ClearTargets, and the four RunDraw* variants, all marked override. Each signature here must match the base class exactly. Other backends probably carry their own copy of the same list. That duplication is what makes interface changes painful and error-prone.

I'll replace the block in the protected section with a single PLATFORM_GFX_DEVICE_HOOKS macro that expands to those declarations. A macro fits better than another intermediate base class with a CRTP or template layer. The hooks are already plain virtuals on the base, and all I need is to stamp out identical override declarations in each derived class. The macro has to live in a header the GL device header includes, probably next to the base device declaration. It must expand to exactly the current signatures, including default-free parameter lists, Result return types and the std::unique_ptr out-parameters, or the GL definitions in the source file stop matching. Because each entry keeps override, any mismatch still fails to compile, which is the safety net I want. The macro must not change access. It sits under protected: and should emit no access specifier of its own, or it would silently change what follows.

Other backends should switch to the same macro, and I still need to check whether any backend declares a hook with a slightly different signature. The real test is that every backend still builds and links with its existing definitions. A short rendering smoke test covering draws, clears and a blit would confirm dispatch is unchanged.